The command-line sheet render builds its own pages: it cuts the label list into sheets and redraws a one-page report for each. The window's "Render and preview" now lays several sheets out in one report, so the two paths can drift apart. I want the command line to produce exactly what the window does, for report files, PDFs and printing. A print job should carry the same job name and printer settings as the window's. With no printer installed, it should fail before any label is composed. Loading a saved report should reject damaged page pictures with the window's message.

Today `runSheetRender` calls `sheetPages` to split the records into vectors of sheets. The first sheet takes labels from `firstSlot` on, and every later sheet is whole. `eachSheet` then walks those vectors and calls `prepareSheet` for each one. That clears all fifteen slots, runs `fillSheet` for that sheet alone, and hands the single-page report to a callback. The report file, the PDF and the printer all take their pages through that callback. The PNG and EMF outputs call `prepareSheet` on the first vector by hand. So the command line owns a pagination of its own, which duplicates what the report itself now knows how to do.

`SheetReport` now keeps its labels as a list of pages of fifteen, through `setLabelPicture` and `labelPicture`. `drawPage` picks the page from `target.page`, `recordPage` takes a page number, and `produce` adds one page per fifteen labels. The window therefore fills one report with every label and lets it paginate. I want the command line to do the same. `prepareSheets` calls `fillSheet` once with all the records and `job.firstSlot`, inside `about(job.backgroundPath, …)` as before. Each writer then loops `page` from 1 to `report.pageCount()`. I could keep `eachSheet` and feed it from the report's pages, but that keeps two ideas of pagination alive, and the whole point is that there is one. The writers become const, apart from `print`, which reads `report.previewer()`. The return value becomes `report.pageCount()`.

Without `allPages` the job still has to mean "first sheet only". So `sheetRecords` trims the list to the room left on the first sheet, which is `kSlotCount - firstSlot + 1`. I clamp that with `qMax(0, …)` so a `firstSlot` beyond the sheet cannot wrap into a huge unsigned count. The PNG and EMF outputs stay single-page. `sheetImage` and the default `recordPage()` draw page 1, and the comment on `sheetImage` should say so.

For printing, the job should look like the window's. I start from `report.previewer().settings()`, which carries the "Mineral labels" title, and set the printer name and `jobSource` to the list file's name. I pass `settings.jobName()` to `configurePrinter` in place of the bare file name. The `printerInstalled` check moves out of `print` into `runSheetRender`, before `prepareSheets`. That way a machine without a spooler fails at once instead of after composing every label. A failure is then wrapped in `about(job.printerName, …)` only when a name was given. The default queue has no name, and wrapping in an empty name would give a message with a blank subject. The "no printer is installed" message is now lowercase, which probably matches how other causes read after their subject; that still needs a look.

`loadedReport` should call `PageStoreDocument::installPictureCheck()` before reading. A saved report with a damaged page picture is then refused with the same message the window gives, instead of going on to fail later in some other way.

Tests should pin down several cases. A list longer than fifteen labels with `allPages` gives a PDF and a report file whose page counts equal `pageCount()`. With `firstSlot` above 1, the first page's early slots stay empty and the labels run on to the next page. Without `allPages`, a single page holds only what fits from `firstSlot` on. A print with no printer must fail before composing. A named missing queue must name it. The spooler's page log should show the job name and the page count times the copies.